Back-to-back throughput measurements against the iperf3 server sometimes fail. The server handles only one test at a time and can still be closing the previous one, so the new run gets a "busy" error. Each measurement should succeed reliably instead of recording a spurious failure.

Right now the iperf function runs iperf3 once through brimlet::netns::run with the -J flag and parses its stdout as JSON. If the result lacks end.sum_received, it stores iperf_error(j) in the Transfer and returns. When the server is still tearing down the previous test, that error mentions "busy", and the measurement is lost even though a retry a moment later would work.

I'll wrap the run-and-parse in a loop of up to 5 attempts, sleeping 1s between them. I only retry when the output parses to an object whose error text contains "busy". Any other outcome ends the loop and goes to the existing checks unchanged: success, missing JSON, or a different error. cpu_before and cpu_after still bracket the whole loop, so retries add some CPU time to that window. Parsing now happens inside the loop, so the separate r variable goes away. Using 1s probably needs std::chrono_literals and <thread> to be available in this file, which I still need to check. A test should confirm that a busy reply is retried, that non-busy errors are not, and that a server still busy after 5 tries reports the busy error.